The minimum-cost finder ranks store combinations only by the price of the lots. It has no way to honour plan rules, such as stores the user requires in every plan or a shipping charge per store. Other parts of the project are learning to handle these rules: the bounded search, the cost calculation and the plan details shown to the user. The finder that ties them together still ignores them, so its ranking, its costs and the plans it reports can disagree with what the user asked for. The finder should take the user's rules and apply them throughout.

Right now MinimumCostFinder holds the consolidated table, the validator, the items and storesPerCombination, besides the valid combinations and the worker count, and no rules. CollectCheapestCombinations asks BoundedSearchAccepts whether the table can be ranked, then runs the bounded search, and CalculateCosts prices each combination by its lots alone. CreateCombinationData builds the plan details from the lots alone. No step knows about required stores or shipping, so a search the user limited to combinations holding a certain store, or charged with shipping, gets ranked and priced as if neither applied.

The pieces beneath the finder can already take the rules. BoundedSearchAccepts and FindCheapestCombinations take a const PlanRules&, and both default to empty rules. StoreCombination has a CalculateMinimumCost overload that adds each member store's shipping when ChargesShipping(). CreateCombinationLotsData takes the rules and fills PlanCharges with the shipping, the kept stores and the lots subtotal. So the missing link is the finder itself. I will give the constructor and CreateMinimumCostFinder a PlanRules parameter and keep a copy as a member. The finder outlives its caller's arguments in practice, so it should own the rules by value, the same way it owns the shared table, rather than keep a pointer. The rules are taken by value and moved in.

I will pass the rules along at each step. That covers the acceptance check, the bounded search call, the pricing loop in CalculateCosts and CreateCombinationData. I could lean on the default arguments and only pass the rules where the bounded search needs them, but then pricing would leave out shipping the search used to rank. The costs shown would then not match the order of the plans. Passing the same rules everywhere keeps the ranking, the final costs and the reported plan consistent.

Some callers must change. Every caller of CreateMinimumCostFinder now has to supply a PlanRules, even if empty, and I should check the header declaration and the call sites that build a finder. The error message thrown by CollectCheapestCombinations still speaks only of offered prices. Negative or non-finite shipping would now also be rejected, so the wording is a little narrow, though still accurate about what the search cannot rank. I will leave the text alone for now. The bounded search also asserts that there are at most storesPerCombination required stores, so callers probably need to check that before building the finder.

Tests should check that empty rules give exactly the old ranking and costs. With shipping, a combination's cost should equal its lots cost plus the shipping of its stores. The reported plan's subtotal plus shipping should equal that cost, and the plans should be ordered by that total. With required stores, every ranked combination should contain them, and the plan should list them as kept.